Client scripts can currently use the funkey, message and block commands and the linked player variables, but not the engine-level commands. These cover the region balloon, the last pager notice, fade-out settings, the client version, and the engine's logging/diagnostic commands, and none of them is reachable from script. Scripts that depend on them fail once the script host starts. Make those commands and variables available to scripts for the whole lifetime of the script host. Registration must be ordered so that environment scripts and the already-linked variables keep behaving as before.

Right now `ClientScripts::start()` sets up the host hooks and the reply waiter. It then registers the funkey command, the message commands and the block commands, and only after that points classes, region and notices at the host. After that it loads the script environment, binds player storage and links the variables. The engine command family has no context object and is never registered. The `Deps` struct also gives no access to the fade-out flag or the client version, which some of those commands read.

I'll create an engine command context in `start()`, built from classes, region, the struct heap and the log. Its fields get filled as follows. The balloon comes from the region. The last pager is a lambda that reads `notices->lastPager` lazily, so it always sees the current value and not a snapshot. The fade-out flag and client version arrive as `int*` through two new `Deps` fields that `Client::wireScripts` sets to its own members. Because they are pointers, a null one from a caller that never sets them is possible, and I'll probably need to check how the engine commands deal with that.

The order matters, so I'll spell it out in a comment. Funkey registers before `loadScriptEnvironment()`, as it does today. Message, block and engine commands move to after the environment loads. Engine variables are linked right after `vars_->linkVariables`, because they depend on storage being bound. The diagnostic/log commands come last. In `stop()`, the context must be reset together with the other contexts and after the hooks are torn down. Tests should check that scripts can call the engine commands, that the last pager value they see is the current one, and that a start/stop cycle leaves nothing dangling.